Velmora's files can be held for a moment by another program: Velmora itself, or a virus scanner that has just opened a file. On Windows, opening, checking, replacing or removing such a file fails on the first try, and the run stops with a bare system error. The Windows file layer should wait a while for a file in use, the way the caller asks, and try again. If the file is still held when the wait ends, the failure should say that it is in use and name who holds it. It should also be possible to ask beforehand whether a file is held.

Each Win32 call in this layer runs once today. OpenForReading calls CreateFileA with read access, and the pre-replace check opens the target with the rights ReplaceFileA needs. Replace calls calls_.replaceFile and then calls_.deleteBackup for the backup. Remove calls DeleteFileA, and MoveIntoPlace calls calls_.moveFile. The first failure of any of them becomes Fail(...) with GetLastError(), goes to RecoverFromFailedReplace, or, for the backup, is noted among the files left behind. A sharing violation caused by a scanner holding the file for a few milliseconds is therefore as final as a missing file, and the message does not say a program was the cause.

I want one retry loop that every call goes through, not sleeps scattered across call sites. WhileInUse takes a call that returns its error, with ERROR_SUCCESS on success, and a predicate that says whether that error means the file is held. It hands both to the shared RetryWhileInUse with the configured wait_ and calls_.sleep. It returns a small Tried record: the last error, and whether the file was still in use at the end. FailUnlessFree turns that record into either ConversionFailure::InUse with the holder, or the old Fail. Opens, deletes and moves go through calls_ (openExisting, deleteFile, rightsAllow, holdersOf) so that a test can fake them. wait_ starts as InUseWait::None(), so the layer waits only when the caller sets a wait through WaitForFilesInUse.

The hard part is deciding when an error is "in use". A sharing violation or a lock violation always counts. ERROR_ACCESS_DENIED is ambiguous. It counts only when the file is pending deletion, or when it is not read-only, is not a folder, and the run's rights allow the access requested. In that case the denial probably comes from a holder or from a file pending deletion. A pending-deletion file refuses even GetFileAttributesA with access denied, but FindFirstFileA still lists it, and I use that to recognise it. Access denied on a read-only file is never waited on, because no amount of waiting changes it. A link is checked with DELETE alone, because it is replaced itself and never written through.

ReplaceFileA needs extra care. A failed replace may have moved a file, and retrying after that could lose the original. I retry only when the error is ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_UNABLE_TO_MOVE_REPLACEMENT, or when the target is held, and in every case only while both the target and the source still exist under their names. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is never retried, because by then the original sits under the backup name. If the target is still held after the wait, RecoverFromFailedReplace deletes the empty placeholder backup first and then throws InUse, not the generic failure. Removing the backup after a successful replace also waits. If it still fails, it is reported among the files left behind, using the error from the last try.

Other pieces have to exist alongside this. The FileLayer interface needs the wait setter and InUseBy. InUseBy opens a file with only DELETE access, because a holder that shares delete does not block the replace. It returns a named holder or an empty string, and it returns empty for devices, folders and names that fail conversion. FileLayerCalls needs the new entries. ConversionFailure needs InUse and NamedHolder, and DescribeHolders has to format the holder list. The other platform layer probably needs at least a no-op version of the wait and of InUseBy.

Tests should feed fake calls that report a sharing violation a few times and then succeed, and check that the operation succeeds after the expected number of sleeps. They should also pin down these cases: a violation that lasts past the wait ends in InUse with the holder's name; access denied on a read-only file fails at once; ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is not retried and goes to recovery; a held replace target leaves no backup behind; and InUseBy ignores a holder that shares delete.